On Windows, the file code decides for itself which file names are device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit. Group names that end up in file names are about to be checked against Windows rules too, including device names. Both places must agree on what counts as a device, in any letter case and with or without an extension.

Today NamesDevice takes the filename as a wide string and cuts it at the first dot. It trims trailing spaces and upper-cases only a to z. It then compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by 1 to 9 or the superscript digits ¹ ² ³. The group-name judging now needs the same test through WindowsFileNameFault, which takes a u32string_view and calls WindowsDeviceName. That function comes from base/WindowsNames.h and returns the device's name, or an empty string when there is none. Keeping a second copy of the rules here invites drift, so I replace the body with a call to WindowsDeviceName(path.filename().u32string()) and check for non-empty. That keeps the bool interface the rest of this file uses.

The shared function must still handle everything the old loop did: any letter case, an extension, trailing spaces before the dot, the superscript digits, and the $ forms. The group-name test expects "com1.a" to report "COM1", so it returns the upper-case stem. A test here should pin down that names such as "nul.txt", "Com¹" and "lpt9 .log" still count as devices, and that "COM0" and "CONX" do not.